The test suites each carry their own copies of the same small helpers. There is a byte-vector builder, a beeper that counts refused keystrokes, and a lambda that makes the scripted driver answer a channel-state query. They live under different namespaces per area (transmission, reception, formats). The copies drift apart and have to be maintained several times over. The fuzz targets cannot reuse them either, because some of them sit next to the test framework. I want one shared home for these helpers that every test suite and the fuzz targets use.

Right now the transmission control test takes `bytes` from `transmission_tests`. Its fixture has a protected `boardReportsActive` that registers a handler for `board::IOCTL_SO_GET_STATE` and writes `active` into the first output byte. The reception channel-control test defines its own `bytes` and an `answerActive` that does the same for `IOCTL_SI_GET_STATE`. The cell-typing test and the two formats editing tests take `CountingBeeper` from `transmission_tests` and `formats_testing` respectively. So the same helpers exist in three namespaces.

I'm consolidating everything into `testing_support`, alongside `ScriptedDriver`. `bytes` moves into a small header of its own. `CountingBeeper` moves into a header-only file that depends only on `board/beeper.h`, so the fuzz targets can include it without gtest. Here that means swapping the using-declaration to `testing_support::bytes` and including `byte_vectors.h`. I'm keeping `test_support.h`, since the fixture probably still needs something from it.

I'm not keeping a per-file lambda. Both state-query helpers go away in favour of the driver's `answerU16`, which takes the device handle, the control code and the value. Keying the answer on `state.DeviceHandle` is stricter than the old handler, which answered regardless of handle. I need to confirm that `answerU16` exists on `ScriptedDriver` and that `fail` still overrides a prior answer. `FailedQueryReadsAsStoppedAndEnablesTheArrayCommands` depends on that ordering. I also need to check how a 16-bit reply is decoded, because the old handler wrote only one byte. The status-text cases and the failed-query case should keep passing unchanged. The old namespaces' helper definitions can then be deleted once nothing refers to them.